The main window class has grown into the owner and builder of nearly every subsystem: image pages, document files and commands, shutdown handling, the work-safe keeper, the legend, annotation, compose, capture and hot key, the clipboard, the Help menu and update check, and the Properties dialog. Its header pulls all of that in, anyone who wants a window has to build the whole program, and teardown is only right because members happen to be declared in a certain order. The window should go back to being the view and its command slots. The subsystems should be built and torn down outside it, with start-up and the tests behaving as they do now.

Today TfrmMain's constructor takes the Settings and the SettingsStore. It builds TImagePages and DocumentCommands in its initializer list, then calls buildCapture, buildLegend, buildAnnotate, buildCompose, buildHelp and buildWorkSafe. InitMain creates the Properties dialog from the account editor and secret store. The class then owns about twenty members: DocumentFiles, PagesShutdown, WorkSafe with its QTimer, the legend model and its links, MemoBinding, ComposeWiring, tScreenGrab, GrabWiring, GrabCommand, ClipboardImage, TfisHotKey, the update QSettings, HelpCommands and more. A comment admits that destruction only works because they are declared in dependency order. The start code and the mail test reach into the window through compose(), annotate(), setSelectionDialog and InitMain.

I can't just hand all those objects to the constructor. Several of them need the window's widgets to exist first; TImagePages, for instance, is built on m_pageControl. So the window has to come first, then the subsystems, and only then the connections. The window's constructor will build just its own widgets, the status bar and the tray. A separate owner will build everything else on top of the window. An attach step then gives the window references to the objects its slots call: pages, documents, the shutdown tabs, legend commands, the annotate controller, help and grab. attach stores them and runs connectCommands, connectDocumentCommands and a new connectHelp. A struct of references can't be reassigned, so I keep a heap copy of it in a unique_ptr. None of it is owned. The owner builds the subsystems after the window and removes them before it, which lets the window's destructor become the default and FormDestroy go away.

A few things have to move onto the window's public surface because they are now called from outside. followPages becomes public so the pages' tab-count change can drive the command state and the send button. The update's restart needs to end the program the way a confirmed shutdown does: settings written, and working documents that no save kept removed. That becomes a public endForRestart, since HelpCommands no longer lives inside the window. The Properties dialog is created elsewhere and handed in with setProperties. A tray() accessor lets the owner reach the icon. chooseFormat stays private and writes the choice straight into the live settings. The pages(), documents(), files(), hotKey(), compose(), help(), workSafe() and setRecoveryFolder accessors leave the window.

There is one edge to watch: until attach runs, no command is connected, and any slot that goes through the stored references would find m_verbs null. attach therefore has to happen inside the owner's construction, before anything can show the window or fire its actions. Shutdown has the same concern in reverse. Any signal that reaches the window after the subsystems are gone would be a problem, so I need to check that the owner disconnects or deletes things in an order where that cannot happen.

Outside the window, the application start code will hold the new owner, take the window from it as a plain pointer, and call InitMain, setSelectionDialog, annotate() and compose() on the owner instead of the window. The MailRoad test changes the same way. The window's source file loses most of its includes, and its builders move to the owner.

For tests, the mail road test passing through the new owner is the main check that the wiring is equivalent. I would add a build-and-destroy test to show teardown in this order is clean. I would also add one for the restart path, showing that settings are written and unkept working documents are removed.